For a screen reader, the painted menu words along the top of the window (文件, 编辑, 工具, 设置, 关于) are only loose menu items under the window. They do not form a menu bar, and they do not lead to their popups. Messages that appear away from the focus are often not spoken either. Blind users need the words grouped as a real menu bar, each word reaching its popup of entries, and they need reliable speech for such notices.

Right now the header's Traits give a described widget its role, name, actions and a decorative flag. The interface's children are the child widgets minus windows, menus and decorations, and its parent is simply the parent widget. So each imgMenu word hangs directly off its parent with no MenuBar around it. Its QMenu popup is a separate window, and nothing connects it to the word. I want each word to report its popup as its one child, so I add a popup callback to Traits. The menu bar has no widget of its own, and I'd rather not add a real widget to the face's layout. Instead I give the words a plain QObject as their group and back it with a QAccessibleObject. That object's parent is the first member's parent widget, its children are the members, and its rect is the union of theirs. The members' parent() then returns the group. The parent's own child list also has to put the group in place of the first member and leave out the rest, which still needs doing in the children code.

For announce, an Alert alone is often not spoken, because screen readers tend to speak a Notification when it comes into sight. So announce also drops the showing state and raises it again. Members are held through QPointer, and a group reports itself invalid once its members are gone. Tests should pin down that the bar's role is MenuBar with five children in order, and that child(0) of each word is its popup.